The texture dictionary classes pass the view mode, export file type, name selector and swizzle choice through their virtual interface as bare ints. A caller can hand an export type where a view mode belongs, or an arbitrary number as the name selector, and the compiler says nothing. The mobile (iOS) dictionary's texture naming, rendering, BMP export and rename refusal should take these choices as distinct, properly typed values, matching the PS2 base class and the PC class. Mixing them up should fail to compile, and behaviour should stay exactly as it is now.

In the iOS dictionary, texture_name takes an int which and reads the name field when which is 0, otherwise the mask-name field. render takes an int mode and an unnamed int swizzle, and asks for a 32-bit display bitmap when mode equals view_mixed, else 24. export_texture rejects any type other than export_bmp. When it has no path, it builds a file name from texture_name, passing 0 for the texture view and 1 for any other mode. rename_texture ignores its int selector and always refuses. All of these are overrides of slots declared on ps2_txd. The plain view_mode and export_type enums there convert to int silently, so nothing stops the arguments being swapped.

The base header is moving to separate headers for the view mode, export type, name selector and swizzle choice. The overrides here have to follow exactly or they stop overriding. So I give the iOS definitions the same signatures as the ones already declared in its header: name_kind for the name selector, view_mode and export_type for mode and type, swizzle_mode for swizzle. I could have kept int parameters and cast at the boundary, but that would keep the loose typing the base class is shedding and would break the override match. The comparisons become view_mode::mixed, export_type::bmp, name_kind::texture and view_mode::texture. That is because the new types are scoped. It probably means every caller in the project needs updating too, and that still needs a look.

The default export path needs care. Today the texture view gives the texture name and every other view gives the mask name, and that split has to survive as a name_kind choice. render still ignores swizzle and export still ignores swizzle, so those parameters stay unnamed. mode is still passed through to pc_bitmap::load_raster. I need to check that load_raster now accepts view_mode rather than int, since the enum no longer converts implicitly. rename_texture still returns false with platform_msg::rename_refused.

A test should cover several things. A mixed view renders at 32 bits and the other views at 24. Export refuses TIM2 and raw-section types with txd_msg::unknown_export_type. An export without a path in texture view writes a file named after the texture, and in the alpha view one named after the mask. texture_name returns the texture or mask field depending on the selector. Rename is always refused. Beyond that, passing an int where one of the new types is expected should no longer compile.